The HTTP plugin refuses any URL whose host is written in Unicode, such as an internationalised domain name, so pages cannot fetch from those hosts even when the permission tables would allow the site. They should be accepted and judged by their ASCII form, but only over HTTPS; plain-HTTP permission entries, which name loopback and private addresses as written, should not start matching such hosts. Separately, asking twice for the response of one request registers a second resource id that is never removed. That should hand back the first id. The plugin's own copies of header-token and case helpers should also go.

Today the plugin carries its own `lower` and `is_token` helpers, plus an inline upper-casing lambda in `parse_method`. The URL canonicaliser has yet another lowercase helper, and the updater keeps its own header parsing. The plugin's `is_token` implements RFC 9110's tchar set, and `parse_headers` and `parse_method` rely on it. I want one definition of these. My plan is to use the shared text helpers `to_ascii_lower` and `to_ascii_upper` and a shared `is_http_token` from the common HTTP head header. The `<cctype>` include then goes, and the behaviour of method and header validation should stay the same. One difference: the old `lower` used `std::tolower`, which depends on locale, while the shared helper presumably maps only A–Z. For header names that have already passed the token check, that difference doesn't matter.

The main need is Unicode hosts. `canonicalize_url` currently rejects any host byte at or above 0x80, so a name like "bücher.example" never gets as far as the access check. I'm converting such hosts in the canonicaliser with libidn2, using UTS #46 non-transitional processing with NFC input the way browsers do, and only for special schemes. The result is lowercased like any other host. If the conversion fails, the URL is still an invalid host. The canonical URL records that the host came from Unicode, so later checks can tell the two cases apart.

That flag matters in `admitted`. Until now any http or https URL reached `acl::url_allowed`. The plain-HTTP entries in the permission tables are written for loopback and private addresses, and they are meant literally. I don't want a Unicode spelling that converts to an ASCII name to be judged against them, so a host from Unicode is admitted only when the scheme is https. Plain-http ASCII hosts behave as before. I considered rejecting the Unicode case inside `url_allowed` itself. But that function serves other callers, and the scheme restriction belongs to this plugin's view of which entries apply, so I keep it local.

`Registry::add_response` is the other fix. It assigns `next_resource_id()` and inserts into `m_responses` every time it is called on an open entry. A second call overwrites `entry->response_rid` and leaves the first map entry orphaned, so nothing removes it. I'm returning the existing id when one is already set, under the same lock. The closed check still comes first, so a closed entry still yields no id.

Other places need work too. The URL-scope file has to link against libidn2, so the build needs the dependency. The updater client moves onto the shared head reader. The tests move their loopback server into a shared support file so more than one suite can use it. `CanonicalUrl` needs the new boolean field, defaulting to false.

Tests should pin down several behaviours. The canonicaliser should turn a Unicode host into its xn-- form and set the flag, and it should reject a host that can't be converted. The plugin should refuse an http URL with a Unicode host even when an entry would match its ASCII form, and should admit the same host over https when permitted. Two calls for a response on one request should return the same id, and closing should then clean it up. Method parsing should still upper-case the six known methods and refuse CONNECT, TRACE and TRACK. Header names that aren't tokens should still be rejected.